The `opac-admin check` report says nothing about whether a station is running on this machine. An admin who diagnoses a setup, or a script, cannot tell from its output whether a station is up. This matters most when the connection check fails. The report should carry a line saying the station is running or not running, whether or not the connection succeeds.

Today the `check` command prints "OK" on its first line, then the dialect and a keys line. On a bad data source it exits 1 with a single error line on stderr. It never reports on the station. A separate `station` command is coming for scripts. It has a static `state()` that returns "running" or "not running" depending on whether a station holds its named mutex. I want `check` to reuse that same wording instead of probing the mutex its own way, so the two commands cannot drift apart. The line belongs on stdout, and it has to be printed on the failure path too. A check that fails is exactly when someone wants to know whether a station is already up. Keeping stderr at one line is a constraint I must preserve.

In the test I cannot assert a fixed state, because other tests running at the same time may hold the mutex. So I match a multiline regex for "station: running" or "station: not running" as a whole line. I apply it to both the successful check and the failing NoSuchSource check, and I print the output on failure so it is easy to debug. The existing assertion that stderr has one line pins down that the station line does not leak into stderr.